When attachments are saved, a chosen file name can collide with a file that is still being written under a temporary name. The name looks free on disk, so two attachments can end up wanting the same final path. Name selection should treat names that are being written as taken.

Right now `chooseattachfile` builds a `nametaken` predicate that counts a path as taken if `exist(path)` is true or if it is already in `chosen`. The weak spot is output that has not landed yet. While a file is being written under a temporary name, its final path does not exist on disk. A second attachment can then pick that same name, and one write would later clobber or fail against the other. The journal probably knows which final names are reserved by in-flight writes, so I want to ask it rather than the filesystem alone.

I'll replace `exist` with an `outputtaken(path)` check that comes from driver/journal.h. I keep the `chosen` check, because names chosen in this same call have not been journaled yet. I still need to confirm that `outputtaken` also covers plain existing files, so no earlier case is lost. A test should start a write under a temporary name, then ask for the same attachment name and expect a different name back.